The settings test that walks through obstacles to reading and writing the settings file is hard to follow. Each case carries a one-letter code (' ', 'r', 'f', 'n', 'N', 's') whose meaning must be worked out from the loop. 'n' and 'N' differ only in case, and whether a good file replaces the obstacle before the write is inferred from two of those letters. I want each case to say plainly what it needs, such as root, running as nobody, no descriptors left or a full disk, and whether it gets the good file. The test must still check exactly what it checks now.

Today each case is a tuple of a name, a lambda that lays the obstacle, the expected starting high score, and a char. The loop tests that char in several places. 'r' means the case is skipped unless the device link could be made. 'f' drops RLIMIT_NOFILE to nothing around the read. 's' shrinks RLIMIT_FSIZE to 8 bytes around the write. Both 'n' and 'N' mean that under root the check runs in a forked child as uid and gid 65534. A separate local, swap, is true unless the letter is 'N' or 's'. It decides whether a good file takes the obstacle's place before the write, and so whether the final shape must be the good file or the shape recorded before.

That char carries two unrelated things at once. One is how the case is run. The other is whether the obstacle is swapped out. The two only look linked because the read-only folder and the full disk happen to be the cases that keep their obstacle. The capital N exists only so the swap rule can tell the read-only folder apart from the unreadable file. A reader has to decode the letters, and adding a case means picking a new letter and checking every comparison.

I will replace the tuple with a small aggregate, Obstacle, declared just above the test. Its fields are name, lay and startsWith, which replaces the vague read. It also has an unscoped enum field how, with Plain, NeedsRoot, NoDescriptorLeft, AsNobody and FullDisk, defaulting to Plain. A bool, goodFileBeforeTheClose, defaults to true. Because the defaults sit at the end, most rows stay as short as before. Only the exceptions spell out a kind, and only the read-only folder and the full disk pass false. Nesting the enum in the struct lets rows say Obstacle::AsNobody without a scoped enum's extra noise. I considered keeping the derived swap and merely naming the chars as constants. That would still hide the second fact inside the first, so the flag is better.

The mapping has to be exact. ' ' becomes Plain. 'r' becomes NeedsRoot. 'f' becomes NoDescriptorLeft. 's' becomes FullDisk with the flag false. 'n' and 'N' both become AsNobody, and 'N' also gets the flag false. The fork condition then reads simply as AsNobody under euid 0. The FSIZE and NOFILE choices in getrlimit and setrlimit keep their current spots, now comparing against the enum. The final shape check reads the flag instead of swap. The skip message, the SIGXFSZ ignore and the 8-byte limit stay as they are.

Nothing outside this test should need to change. Obstacle is a fairly generic name, though, so I should check that nothing else in the test file or its headers already uses it. The loop now binds a const reference and calls o.lay(). The lambdas capture the test by reference, which is fine because the array lives within the test body.

There is no new behaviour to test; the test itself is what changes. What matters is that it still passes for every case, both as an ordinary user and as root. Run as an ordinary user, the device case is skipped and the AsNobody cases run directly. As root, the device case runs and the AsNobody cases run in the child. I would also flip one row's flag briefly to confirm the final shape expectation still reacts to it, so the new field is really in use.